The mouse tests for the viewer cover the default button, the close box, the check box, a release away from a button, and the Quit button. They do not cover the dialog's system-menu box or its minimise box. A regression could break choosing Close from the system menu, or minimising a question and bringing it back from its tile, and no test would fail. The mouse suite should drive both through the real terminal. Each should end the dialog with the same result a normal cancel gives, so these window controls stay usable by mouse.
</reasoning_effort>

The Mouse suite of ViewerInputTest is a list of InputCase values. Each one names a case and gives a number (129 or 130, probably the script or question id the viewer starts on). It also gives a lambda that drives a TerminalRun, the lines the run is expected to log, and in the Quit case a trailing 1 that probably marks the expected exit. The existing cases use a few helpers: clickOn for text on screen, waitFor for text to appear, run.mouse for raw press and release, and run.keys. The window chrome is only touched through the "×" close box. Nothing clicks the "≡" system-menu box or the minimise box next to the close box, so those controls are untested.

I want two new cases, placed before ClickOnQuitEndsAtOnce so the Quit case stays last. The first clicks "≡", waits for "Close" to show in the menu, and clicks it. It should log "ended 129 code 2", the same line as ClickOnTheCloseBox and the Escape path. That shows the menu entry reaches the same cancel result as the box.

The second case is harder. clickOn by text would not be reliable for "_", since an underscore may well appear elsewhere on screen. So I find the three-cell string "_ ×" on screen, throw if it is missing, and click its x and y with run.click. That x should be the minimise glyph, because the search starts at the underscore. Then I need to know the dialog really went away. Waiting for something to appear doesn't help here, so I use run.waitUntil with a predicate that holds once "What is your site's address?" is no longer on screen. If that times out I throw "still shown". After that I click the minimised tile by its label, "Question 1", wait for the question text to come back, and press Escape. The expected log is again "ended 129 code 2". That shows minimising does not end the dialog, and that the restored dialog still takes input.

A few edge cases need a check. I'm assuming the tile's label is "Question 1" and that the question text appears only inside the dialog. If the title bar or some other part of the screen also shows that text, the waitUntil predicate never becomes true. I should confirm the strings against what the viewer really draws. run.click and run.waitUntil are used here for the first time in this suite. Whether they exist on TerminalRun with these signatures still needs a look. If they don't, they have to be added next to mouse and keys. A press-and-release at one cell, plus a polling wait that returns a bool, is what I need.

Adding cases to the testing::Values list makes that call longer, so I'll reflow the whole INSTANTIATE_TEST_SUITE_P to the layout the Keyboard suite above already uses. That means arguments on their own lines and the name-generator lambda on one line. The Quit case folds its fields onto one line after InputCase{, like AltQIsQuitWhichEndsAtOnce. Only layout changes for the existing cases. Their names, ids, actions and expected lines stay the same.

What the tests pin down: the Close entry in the system menu ends the dialog with code 2. Minimising hides the dialog content without ending it, and no ended line should appear before the Escape. Clicking the tile restores the dialog so Escape then ends it with code 2. If the viewer logged an extra end, or a different code, on minimise, the expected line list would not match.